Several organizer test files copy the same screen-capture code: a bitmap, the screen device context, a BitBlt of a fixed area and a save to a .bmp. The copies have drifted apart, for example in whether they call GdiFlush. The sticky-note tests should take their optional screenshots through one shared helper that the other test files also use.

Today the sticky-note tests take two screenshots when a shots directory is set: one of the edge hint and one of two notes side by side. Each builds a TBitmap at a fixed size, grabs the screen DC, BitBlts with SRCCOPY | CAPTUREBLT from a fixed origin, releases the DC and saves the file. These copies do not call GdiFlush before saving, though the calendar and floating-window copies do. I am moving that logic into a shared test header, which the other organizer tests will include as well, offering a capture-a-screen-rectangle call and a capture-a-window call.

Here the call takes a RECT in left, top, right, bottom form, not an origin and a size. So each fixed area has to be turned into its corners: (90, 90) at 520×340 becomes right 610 and bottom 430, and (30, 50) at 460×240 becomes right 490 and bottom 290. Off-by-one or width/height mix-ups are the risk. The path building and the early return when the directory is unset stay in the test as they are. A test can show that each shot still writes a bitmap of the same size.